The shuffle and repeat toggles on the main window do nothing today. Next and previous always step through the playlist in order, wrapping at the ends, and a finished file always moves on to the next entry. Users want shuffle to play the list in a random order, each entry once per round, without interrupting the file that is playing when it is switched on. They want repeat to start the playing file again when it ends, while next and previous still move through the list. The next file should also be ready ahead of time so playback continues without a gap.

Right now PlayNext computes the following index inline: it wraps to 0 after the last entry and otherwise takes i + 1. PlayPrev wraps to the last entry from index 0 or below. Nothing in the playlist window knows about any other order. The controller also needs to ask the playlist which path PlayNext would start, so it can hand that path to the playback control as a queued next file. No such query exists, and nothing signals when the answer might change.

I'll move the step logic into indexAfter and indexBefore. When shuffle is on, each delegates to a ShuffleOrder member, and otherwise it keeps the current wrap rule, so the sequential behaviour stays exactly as it is. Putting the step logic in one place matters because UpcomingPath must use the same rule PlayNext uses. If I copied the arithmetic into the query, queued and actual transitions could drift apart. SetShuffle is a no-op when the value is unchanged. When turning shuffle on, it restarts the order from the current index, so the playing entry stays put. UpcomingPath returns an empty string for an empty list, because indexAfter would be meaningless with n of 0. PlayNext's early return on an empty list now happens before any index is computed, and PlayPrev still passes EntryCount straight through.

For the change signal, I'll connect the list widget model's row inserts, row removals and resets, plus current-row and selection changes, to UpcomingChanged. This is wired from the constructor after the controls exist. These events fire in bursts, for example when a folder is added, so the controller coalesces them with a zero-interval single-shot timer. The header needs the new members and the include. Tests should check that shuffle visits every entry once per round, that enabling shuffle does not restart the current file, that UpcomingPath matches what PlayNext then starts in both modes, and that an empty list gives an empty path.